Categorical lookup in the row resolver reads doubles, booleans and integers beyond the signed 64-bit range as the text "unknown". Inference, however, names those categories by their JSON text, so such values never land in their own category. Each value should resolve by the same text inference gave it, on a per-value path that allocates nothing.

Today category_text in the row resolver keeps strings as they are. It writes signed integers, and unsigned ones up to the int64 maximum, into a 24-byte buffer with to_chars. Everything else becomes "unknown": doubles, booleans, and unsigned values above int64 max. Inference names categories by the value's JSON text, so 7.0, true or 9223372036854775808 get a category that resolution never finds. I want the resolver to produce the exact texts that number_text already writes. Calling append_json_float into a std::string would allocate on every value, though. So I make the float writer and append_to_chars generic over the output. RoomOut writes into a fixed char array and offers the few push_back and append calls the layouts use. On top of that I add json_float_text and plain_text overloads that return a view into the caller's room.

The room must fit the longest text. kNumberRoom of 32 holds a negative 17-digit mantissa with a three-digit negative exponent, plus int64 min and uint64 max. The test writes long, extreme and signed-zero doubles, int64 min and uint64 max. It checks that each double and int64 room text equals what json_float or plain produce, and the uint64 max text against its literal digits, so the two paths cannot drift. The category test cases change so these kinds no longer read "unknown"; only null still does.